The data members across the code are named inconsistently. Some structs and classes use capitalised names like SectionCode, Bits or Receiver, which look the same as parameters and locals. Members should follow one naming convention so fields can be told apart from locals and parameters at a glance.

In this file, the DispatchStep struct holds a capitalised SectionCode field and a member pointer Save. TConfigManager::saveSettings also takes a parameter called SectionCode, so its loop condition compares SectionCode against Step.SectionCode, two identical names with different roles. The rename elsewhere gives private class members a trailing underscore, as with bits_, name_ and receiver_, and gives plain public struct fields lower camel case, as with the hex result's valid and count. DispatchStep is a plain aggregate, so I am renaming its fields to sectionCode and save, not adding underscores. The parameter stays as SectionCode, matching how parameters are written throughout.

Behaviour must not change. Code 0 (scAll) still runs every step in kDispatchOrder order, and any other code runs only the steps whose sectionCode matches. The kDispatchOrder initialisers are probably positional braces, so they need no edit, but I should check that nothing sets these fields by name. A build plus the existing settings tests are enough here.